The TIFF page values and the codec table rows hold compression and photometric codes as raw integers. So every comparison against a named code needs a cast or an IENum wrap, and a stray literal such as photometric == 2 slips through. Make these fields carry their code enum types. Callers should then compare against named codes directly, with the compiler catching mixed-up kinds.

Right now the values' compression and photometric fields are plain integers. The reader, the refusal check, the JPEG block decoder and the metadata store all compare them against IENum(TTIFFCompressionCode::…) or cast them before switching on them, and one spot tests photometric against the bare number 2. Once the fields, and probably the table rows' written and code members, take the TTIFFCompressionCode and TTIFFPhotometricCode types, those wrappers go away. Comparisons read as TTIFFCompressionCode::lzw, and a wrong-kind comparison fails to compile. Where the fields are filled from the raw tag numbers still needs a look, because they now need an explicit conversion there.

The tests in this file compare a row's written compression and a photometric row's code against integer case values. With enum class members those comparisons no longer compile, so I wrap the row side in IENum rather than retyping every case table. The tests should still confirm that each member maps to the numeric code it is written with. An out-of-range member such as photometric 8 should still have no row.